The per-frame timing table is noisy. When other work briefly loads the machine, a frame can come out slow in all three of its timed runs, and the table then shows a spike the code did not cause. Frames that look unusually slow compared with the same entry's recent frames should be measured again, so that only real slow frames stand out.

Today `timeFrame` runs a frame three times at the clock's tick, restoring owed work before each run, and keeps the least time. Taking the least handles short interference well. A burst of outside load that lasts across all three runs still goes into `t.frames` as a slow frame. More repeats for every frame would cost a lot of time over a whole tour. So I keep the three repeats and add extra ones only when the best so far is well above what the entry normally costs. After the base repeats, the loop keeps going up to `retries` more times and stops as soon as the best is within 1.25 times `typical`.

For `typical` I use the median of the entry's last frames, at most 32. The median is better than the mean because one spike in the window hardly moves it. The first frame of an entry has no history, so `typical` is 1e30 and no retries happen. I pass 12 retries from `frameTable`. A frame that is really slow still only costs the extra runs and keeps its slow time. A test should check that a steady slow frame is still reported as slow, and that a one-off inflated run gets retried down.